The live web view follows only each object's ".Val". For objects that hold data (data points, parameters, up/down counters, strings, switchpoints) the value that matters is often in ".Dat", and the page cannot show it or plot it. I want ".Dat" followed for those object types, next to ".Val": its latest text and change time in the snapshot, and a trend of it when it is numeric. Trend and CSV requests should name the attribute, e.g. "Level.Dat" or "Level.Val", since one object can now have two trends.

Today each CObject in the live model carries one set of value fields: m_Value, m_HasValue, m_ChangedAt, m_Trend and m_EventSeen, all for ".Val". OnValue takes a bare object name. It drops a read once an event has been seen, skips unchanged text, records VFSM transitions for type 1, and appends trend points. TrendJson and TrendCsv look names up straight in m_Index. So a second attribute has nowhere to live, and a request cannot say which attribute it means.

I will move the per-attribute state into a small CAttribute struct holding value, has-value, changed-at, trend and event-seen. CObject then holds two of them, m_Val and m_Dat. I considered registering "Name.Dat" as a pseudo-object in m_Index, but the snapshot entry, the type code, the state names, and Reset's keep-if-same-type rule all belong to the object, so the two attributes should sit together under it. A general map of attributes would be more machinery than two fixed fields need. OnValue gains an attribute argument (kFollowVal or kFollowDat, the RTDB attribute codes). It ignores any other attribute, and ignores Dat on objects whose info lacks m_HasData. The overtaken-read guard is now tracked per attribute, so an event on ".Val" does not suppress the initial read of ".Dat". Reset clears both flags. Transitions are still recorded only from ".Val" of type-1 machines. TrimTrendLocked now works on an attribute.

For lookups I add FindLocked, which splits a qualified name at its last dot. Object names may contain dots themselves, and the attribute is always the final segment. "Val" maps to m_Val, and "Dat" maps to m_Dat only when the object holds data; anything else, including a bare name with no dot, yields nothing. TrendJson and TrendCsv go through it, so callers must now pass "Name.Val" or "Name.Dat". The header comments have to say so, and the page's trend requests probably need to be checked and updated to match. The CSV header keeps the names as given, so its columns come out as NAME.ATTR.

The snapshot JSON keeps "v", "s", "t" and "num" for ".Val", now with the number check inside the has-value branch. It adds "d", "dt" and "dnum" for ".Dat", plus "hd" when the object holds data, so the page knows a ".Dat" column exists even before a value arrives. The shown text still comes from ".Val" only, and MachineJson reads m_Val. A change to either attribute bumps the object's m_Seq and goes into the journal, so event streams resend the whole object. That is what the page needs.

One edge case I am fixing along the way: when a non-numeric value arrived after numbers, the gap point was pushed without trimming, so a trend that received only non-numbers after its last number could grow past kMaxTrendPoints. ".Dat" of string objects makes that path common, so I trim after the gap point too. Which type codes hold data is decided by TypeHasData (9, 11, 13, 15, 18). The feed sets m_HasData from it, subscribes to ".Dat" for those objects, and splits event names at the last dot.

Tests should pin down several things. Existing calls now pass kFollowVal. A ".Dat" read is not blocked by a ".Val" event, and the reverse also holds. ".Dat" for an object without data is ignored. TrendJson answers "X.Val" and "X.Dat" but refuses "X" and "X.Foo". A dotted object name resolves correctly. The snapshot carries "d", "dt" and "hd". A run of non-numeric values keeps the trend bounded.